Some servers read the 40-byte greeting in one large read and throw away anything that arrives with it. Our client can send messages before the server answers the greeting, so those messages are silently lost. Sessions should only start sending once the greeting is answered.

Today `ServerConnection::onTunnel` emits `opened()` and then feeds the early bytes. Nothing reports when the server has answered the greeting, so anything that starts writing on `opened()` can race the greeting. I want `ServerReader::parse` to notice when `greetingDone()` first becomes true and report it. The connection then emits `ready()`, or emits it at once when there is no greeting. Because receivers of these signals may close the connection, I guard with `QPointer` and check `terminated_` before continuing. Who waits on `ready()` still needs a look.

To test this, `ScriptedServer` should be able to imitate a one-read server (counting lost bytes) and to hold back its greeting answer. A test should check that nothing is lost, and that nothing is sent until `answerGreetings()`. `TcpPipe` is declared only in this test file. It probably needs to be shared, so its declaration moves into the shared testing helpers next to its definition.